Quitting the program or logging out is refused while a radio transfer runs. But it is still allowed during the pauses inside a transfer: the radio restarting before a write is read back, or the wait before a retry. Quitting then can leave the radio half-programmed or stuck in programming mode. Both the main window's close and the session log-out should hold off through those pauses too.

Today MDImain's closeEvent and the commitDataRequest handler both ask Link_Transfer::Any_Busy(), which is a plain yes/no. In Write_Transfer, the read-back after the end-of-write byte is started by a bare QTimer::singleShot. Until it fires, neither the write nor Back_ reports busy, so the program can be closed mid-write. The retry pause seems to fall through the same gap. I am giving the transfers a Link_Phase (Write_Transfer reports Pausing while its Back_Timer_ is active) and asking Link_Transfer::Program_Phase() here instead.

I route the phase through a single Answer_To_Quit so both exits decide the same way. One quirk: log-out proceeds only on Quit_Answer::Allowed, while close refuses only on Quit_Answer::Wait. If a third answer exists, the two paths treat it differently, and I still need to check which one is right. Tests should pin that quitting is refused during the restart pause before read-back and during a retry wait, and allowed when idle.